When a surface texture's quad can't join the current run of quads, DrawWithParams builds four vertices and draws them the general way. In long runs, such as after a state change or a flush, this costs time on every run break. Such quads should go into the batch directly and start a new run, and the pixels must stay exactly the same as on the general path.

Today TSurfaceTexture::DrawWithParams first tries AddTexturedQuadToRun. If that fails, it builds a TVertex2d quad with BuildPlainQuadVertices and calls DrawTexturedQuad. That path runs the general vertex route even when the default 2D effect alone draws the quad, so every quad that opens a run pays the full cost. I want the renderer to take corners, color, uv and alpha directly. Then, when the effect is the plain default one with no next effect and holds this loaded texture, it can apply the pass and write the quad as the first of a new run in the draw cache. Otherwise it falls back to building vertices and calling DrawTexturedQuad.

This moves the vertex building out of the surface texture. The cache's corner-writing code needs to be shared between adding to a run and starting one. The bit-exact arithmetic has to be kept, so that -0 or infinite corners give the same bits. The blend-mode save and restore around the call stays as it is. A test should compare pixels from a long run of varied quads, including a texture whose coordinates are mapped, against the same quads drawn through DrawVertices as one batch. It should also check that several DrawPrimitiveUP calls happen.